Pressing Ctrl-C while the FPGA is being configured does nothing useful today. The tool keeps waiting on the programmer until it finishes or its whole time budget runs out. That can be a long hang if the programmer is stuck. Ctrl-C should end configuring promptly. The tool should then exit with the cancelled exit code and a clear message warning that the FPGA may now hold no design.

Two paths in TContext configure the FPGA. One is Board(), which calls ConnectBoard and configures an FPGA that does not answer. The other is Configure(imagePath), which calls ConfigureFpga. Both rely on a connection-layer Configure that runs the blocking download on a std::async thread. It polls every CONFIGURE_REDRAW_MS only to redraw the progress line and never checks for an interrupt. So Ctrl-C has no effect until the library call returns.

I will add a stop callback, a plain std::function<bool()>. I will pass platform::InterruptRequested through it rather than have the connection layer read the interrupt state itself. That keeps the connection layer free of the face's signal handling, and callers that pass nothing keep the old behaviour. In the poll loop, a true stop asks the download to cancel; the library kills the programmer. If the download then fails and a stop was seen, the outcome is a new Stopped failure instead of CannotConfigure. In Check, I map Stopped to exitcode::CANCELLED with a message saying the FPGA may hold no design. I do not tack on the --no-configure hint for it.

There is one edge case: a library that cannot cancel. Then the loop simply waits for the call to finish, and a failure is still reported as Stopped if the interrupt flag is set by then. Tests should pin down three things. A stop during a hanging download returns Stopped promptly. A download that succeeds despite a late stop still counts as configured. With no stop callback, a failure stays CannotConfigure.